When a script calls another script and the callee does something that frees the caller's cached handler tables, for example a builtin that drops the caller's code cache, the return into the caller can go wrong. The caller should go on correctly after the call every time, using whatever tables it has at the point of return. A regression test should pin this down.

The lean call path records where the caller's instruction stream resumes once the callee returns. That return position probably refers into the caller's handler tables as they stood when the call was made. If the callee frees those tables through VMBuffer_FreeHandlerCache on the caller's m_pCode, that stored position no longer points to anything valid. An existing test already covers a callee whose own tables were dropped and that is entered through its new ones. The return side needs the same care: the return may continue from the call's own record only while the caller's tables still stand. Otherwise it has to resume through whatever tables the caller has at that point, rebuilt or looked up afresh, and not through the stale record.

For the test, main pushes 1, calls f, adds the result, adds 4 and returns. f calls a registered builtin that frees main's handler cache, discards that builtin's result with popz.v, and returns 2. The answer must be "7". Running it three times covers the first run, runs where the cache is rebuilt, and runs where it is dropped again. The static caller pointer is cleared at the end so the builtin cannot reach freed code.